When I save accounts after another writer has changed the account file meanwhile, the merge mishandles new GM accounts. If the id of a new GM account was taken on disk, the merge moves it to the next free player id, so it leaves the GM id range. Also, the GM levels I set on accounts I have not saved yet are lost in the merge, or would be filed under the old id. A new GM account should stay a GM account, below the players, and keep its level under whatever id it ends up with.

The rebase builds a merged record list from what is on disk and what I hold. For every new account of mine whose id the other writer used meanwhile, give_new_ids hands out a fresh id. It starts from kFirstPlayerId, takes the highest id among all merged records, and adds one. It tells the user about the move and pushes the renumbered record. After that the merged list replaces disk_.records. Nothing in this pass looks at mine_.unsaved_accounts, the map from id to GM level for accounts the file does not hold yet.

That gives two faults. First, the search for the highest id ignores what kind of account is moving. A GM account, whose id lies above kLastServerId and below kFirstPlayerId, gets the highest player id plus one and lands among the players. Second, the pending GM levels never reach the store the merge produces. Even if they did, they would still be keyed by the old id. So they would either be dropped or attached to the account the other writer created under that id.

For the first fault, I keep each account within its own band. I add a small helper, is_gm_id, that reads the bounds exactly: strictly above kLastServerId and strictly below kFirstPlayerId. In give_new_ids I decide from the old id whether the record is a GM account. Then I take the highest id only among merged records of the same kind, starting from kGmIdBase for GMs and from kFirstPlayerId for players, and add one. A simpler fix would only change the starting value, but that is wrong. The maximum over all records would still be pulled up by player ids, so the filter on kind is what matters. Player accounts keep the behaviour they have today, and the message text stays as it is.

For the second fault, I record every move made in give_new_ids in an ordered map, moved_ids_, from old id to new id; this needs the map header. Once all ids are settled, a new step, carry_unsaved_accounts, copies each entry of mine_.unsaved_accounts into disk_.unsaved_accounts. It uses the moved id when there is one and the original id otherwise. That way the GM line is written with the account under the id the account actually reaches the file with. The step has to run after give_new_ids, because before that moved_ids_ is still empty.

I also turn label_of into a public account_label outside the anonymous namespace. The "Account N (userid)" label is probably wanted elsewhere, for instance where GM level changes are settled against what is on disk. I need to check that the header declares it, and that any other caller uses the same wording so conflict prompts read alike.

Tests should cover a new GM account whose id the other writer used. It should get the next free GM id, below kFirstPlayerId, and not the next player id. Its unsaved GM level should appear under the new id after the rebase, and not under the old one. A new player account should still take the highest player id plus one, with the same message as today. An unsaved level whose id did not move should keep its id. The test setup for a new account is repeated, so a small new_account helper in the test file keeps these cases short.